The solver reads every field as a binary double, so its answers follow the rounding of those doubles rather than the decimals the user typed. Sides 0.1, 0.2 and 0.3 should close no triangle, and angles 100.3º and 79.7º should leave nothing for the third angle. The tangent case at a sine of 1 is also decided with a tolerance. The wanted outcome is that every answer matches exact arithmetic on the typed decimals: whether a triangle exists, how many there are, and labels that show a short decimal remainder as its own digits. The precision tests should judge the solver by that same standard.

Today `Referencia` takes six doubles, and `Cotejar` gets them from `strtod` on the field texts. The reference therefore inherits the same binary rounding as the solver it is meant to check. It lifts each double to a 320-bit `Mp` and computes exactly from there, but the question it answers is about the doubles, not about what was typed. Its three degenerate tests show this. The side test asks whether `o[0] - (o[2] - o[1]) > 0`. The two-angle test asks whether the rest angle is positive. The tangent test accepts any `abs(s - 1)` within `kToleranciaTangente`, and it then rebuilds side q from side p, because the typed q could be off by up to 1e-12 of itself.

The solver is moving to exact decimals: the parser now keeps the typed digits, and the double-based helpers go away. So the reference has to move first, or it will flag the correct new answers as wrong. I will have `Referencia` take the six texts and build each `Mp` straight from the string, with empty meaning 0. `Cotejar` then passes its texts through and drops its `strtod` loop.

At 320 bits, comparing with 0 is no longer right. A sum of decimals that is exactly zero still leaves a rounding residue below 2^-300. A sum that is truly not zero, made from decimals of bounded length, is far larger than that. A threshold of 1e-80 separates the two cases cleanly. For the sides I scale it by the longest side, o[2]. For the two angles I test the remainder on the degree values themselves, `180 - A - B > 1e-80`, rather than on the radian rest angle, which has gone through π. For the tangent I shrink the tolerance to the same 1e-80. sin A is rational only at 30, 90 and 150 degrees, so only there can decimals make s exactly 1. Everywhere else the case is a strict inequality, and the exact arithmetic settles it. Since q is now taken exactly as typed, `completar(PiVerdadero() / 2)` is the whole answer, and the patch-up of side q goes.

One existing label expectation changes. The remainder of 140.891 and 39 is exactly 0.109, so its label should be ".109", the truth cut to its own digits. The old ".10900" probably reflects a remainder that was not exactly that decimal.

The new test should work on exactly these knife-edge cases, drawn from families of short decimals. I will add small integer-scaled decimal helpers so that the sums are built exactly and then written out as text. The families are:
- c = a + b, or c one unit of 10^-6 shorter (zero or one triangle);
- two angles that leave nothing, or one unit of their last place;
- small remainders between two large angles;
- flat isosceles triangles, whose small angles are half of a short decimal;
- tangents at 30 and 150 degrees, exact or 1e-14 away;
- near tangents at other angles, where the count is left to the reference.

For each request the test checks three things. The triangle count must match where it is known. `Cotejar` must report no failure. Where the truth is a short decimal, the label must equal `FormatoMedida` of it.

Each family runs 300 requests and stops after 5 failures. It prints how many requests gave 0, 1 and 2 triangles, so a family that never reaches its edge would be visible. Error messages elsewhere that quote the typed values, such as "0.5" instead of ".5", and the underflow cases, belong to the request tests. They still need a look alongside this work.